UTF-8 decoding is written out by hand in many places: collation, request text, formatting, QR encoding, field validation, and the QR test helpers. Each copy treats overlong, truncated or stray bytes slightly differently. I want one shared decoder used everywhere, including the test helper that turns zbarimg output back into Latin-1, so every place agrees on what counts as valid text.

Latin1FromDecoded currently walks the zbarimg output byte by byte. Only a 0xC2 or 0xC3 lead byte with a continuation byte after it gets folded into one Latin-1 byte. Every other byte is copied unchanged. That is a narrow, private decoder. I am moving the production code onto the shared utf8::Decode, so the test helper should use it too rather than keep its own rules. The loop now asks Decode for the character at i. If the sequence is valid and its code point lies between 0x80 and 0xFF, the helper appends that code point as a byte and skips c.length. Otherwise it copies s[i] and moves one byte on.

The result should be the same as before. ASCII falls to the copy branch and stays unchanged. Characters above U+00FF pass through byte by byte. A stray or truncated lead byte is probably reported as invalid by Decode and is copied as is. A test should pin down four cases: C3 A9 becomes 0xE9, a lone 0xC3 at the end is kept, a three-byte character passes through unchanged, and plain ASCII is untouched.